Worker threads hand their results back to the UI thread in more than one way. The start-up update check and the notice settings test each queue their own step to a window-owned object with an ad-hoc invokeMethod call. We want one shared way for background work to post a step onto the UI thread, so that a step is dropped cleanly when its window goes.

Today StartupUpdateHolder is a plain QObject child of the main window. It owns the StartupUpdateCheck and resets it in its destructor, so a running check is stopped before the holder stops taking queued steps. The check's post function captures the holder as a bare QObject receiver and calls QMetaObject::invokeMethod with Qt::QueuedConnection. TNoticeSettings::TestClick does much the same from its detached worker thread. Under alive->lock it checks that the dialog still lives, then invokes a lambda onto the dialog itself. These two copies of the same idea invite drift. Each caller has to remember the queued connection type, and which object owns the step.

I'm introducing a small UiQueue QObject with a Post method and making StartupUpdateHolder derive from it. The step lambda then captures the holder and calls holder->Post, so the separate receiver variable and the QMetaObject include can go. The destructor order stays the same: check.reset() runs in the holder's destructor, while the object is still whole. I'm also tightening the comment to say the check's thread is joined there. That part needs a look in StartupUpdateCheck to confirm. In the notice dialog, the answers go to a UiQueue child created in the constructor, declared in the header, and posted under the existing lock. A test should pin down three things. A posted step runs on the UI thread. A step posted after its owner is deleted never runs. Destroying the window during a running check does not crash.